The catalog query that reads a table's column defaults is written out by hand in two places: the field loader and the dataset code that leaves expression defaults to the server. Keep a single definition so the two cannot drift apart in quoting, sql_mode handling or schema selection.

Right now loadDefaults opens a literal "set statement sql_mode = '', sql_quote_show_create = 1 for select COLUMN_NAME, COLUMN_DEFAULT from information_schema.COLUMNS ..." string with TABLE_SCHEMA = database(). leaveExpressionDefaultsToTheServer builds almost the same text, but with an escaped, quoted database name. If the session overrides ever change, or the columns read change, both copies have to be edited in step. Since both depend on escaping through the server object, I'm giving TMySQLServer a ColumnDefaultsSql(table, database) method. With an empty database it uses database(); otherwise it escapes and quotes the name. Keeping database() for loadDefaults leaves its behaviour as it is, and I'm not forcing a name into it.

The header comment takes over the explanation of why the catalog is used: a text default is quoted, an expression is bare, and names sit between backticks. loadDefaults' own comment just refers to that. A test should check that both forms of the generated text match the old literals, including a table or database name with a quote in it.